Some producers write page objects oddly: a page dictionary followed by stream data, or a page with no /Type entry at all. Today such documents probably lose pages in the page tree, so page lookup, page counting and page measurements fail on files other readers open without trouble. These oddities should be tolerated in a flat page tree and in a nested one. A stream whose dictionary says /Type /Page is a page. A kid with no /Type and no /Kids is a page. A stream of another type is not. A kid with no /Type but with /Kids is neither a page nor descended into.

Page lookup in TPDFPageTree probably takes a kid as a page only when it resolves to a dictionary whose /Type is /Page. That leaves two gaps. The first is a page written as a stream, where the page dictionary sits inside a TPDFStream. The second is a page that leaves out /Type. The flat fast path and the nested descent each need looking at, because either may apply the test on its own. The fix is to use one rule in both places. For a stream kid, use its Dictionary() and accept it only if /Type is /Page. For a dictionary kid with no /Type, treat it as a page when it has no /Kids. A kid with /Kids but no /Type is not treated as an intermediate node.

I could also infer a node from /Kids alone and descend into it. I choose not to. Widening what counts as an interior node lets a malformed or hostile tree steer the walk through arbitrary objects. Skipping such a kid keeps the walk to nodes that say /Type /Pages. A stream is never treated as a node, and a stream with /Type /XObject stays a non-page. FindPage should return the stream's own dictionary, so callers can read /MediaBox from it the same way they do for an ordinary page.

I want one test each for streams and for missing /Type, and each should have a flat part and a nested part. Kids 3, 5 and 6 sit under a root with /Count 3. Object 3 is a direct page, object 5 is a /Pages node holding page 4, and object 6 is the non-page. The tests check that the first two pages are found in order and that FindPage(3) is nullptr. In the stream case TotalPages() still reports 3 from the root's /Count, even though only two real pages exist. I'll assert that as it stands rather than change how the count is taken.

For the stream pages, FindPage(1) and FindPage(2) should equal the addresses of the dictionaries inside streams 3 and 4. MeasureWidth gives 300 on the first page. After ActivatePage(2), MeasureHeight gives 600, which shows the nested stream page's /MediaBox is read. In the /Type-less test, node 6 holds a real /Type /Page as object 7. FindPage(3) being nullptr then proves that the node with kids but no /Type is not descended into, and is not mistaken for a page.